The shared file chooser behind open, save and select-folder has no room for a command's own options. A command that wants settings chosen together with the destination cannot put them in the same modal dialog. The chooser should accept an optional options panel, and current callers should keep working unchanged.

Today `WindowBase::chooseFile` takes only the path and the `GtkFileChooserAction`. It builds the dialog, opens it in `lastFolder_`, proposes a name when saving, and for save and select-folder it refuses destinations on the medium being recovered and opens the chooser again. A caller cannot add anything to the dialog. GTK already offers an extra-widget slot on a file chooser, so the smallest step is to pass an optional `GtkWidget* extra` and hand it to `gtk_file_chooser_set_extra_widget` when it is not null. I give the parameter a default of nullptr so every existing caller compiles and behaves as before.

The widget becomes part of the dialog and goes with it when the dialog closes. A caller that wants to read its options after the chooser returns probably has to hold its own reference. The header comment should say this. One thing still needs a look: the chooser can open again after a refused destination, and the extra widget must survive that. A test should open the chooser with an extra widget and check that the options show under the file list. It should also check that a call without one is unchanged.